The game decides on screen whether a score beats the stored record, and the record file writer decides separately whether to overwrite it. Each reads the stored best and compares it by its own logic. They should share one definition so the game's message and the saved file always agree.

Right now `RecordStore::SaveRecord` decodes the old score file with `cp1252::decode` and takes `numbertext::leadingNumber` of it. It returns `NotBeaten` unless that number is strictly less than the new value. In the game code, `isRecordBeaten` repeats the same strict comparison, and `isRecordNotice` checks for exactly one above that number. Each call site reads the stored text and compares on its own. Any refinement to how a stored best is read would have to be copied into every spot. If one copy is missed, the player could be told a record fell while the file stays untouched.

I don't want to fold this into `numbertext`. `leadingNumber` is a general parser, and "what counts as the stored best and what beats it" is a game rule. So I'm adding a small `recordrule` unit with `storedBest` and `beaten`, and routing all three call sites through it. The new header and source probably also need adding to the build.

Tests should pin down several things:
- a score equal to the best does not count as beaten;
- one above it is beaten and also triggers the notice;
- stored text with trailing non-digit content is read the way the rule defines;
- `isRecordBeaten` and `SaveRecord` give the same verdict for the same stored text and score.